A front end that counts download requests can be left waiting forever. Some requests simply vanish without ever reporting an end: a request dropped by a cancel before it began, or a request for a printer that has no port. Every request should end with exactly one outcome report. That report should name the printer, its model, the port and the file, so the front end can show what happened.

Right now the link's Snapshot carries only the download file, the port pointer and the calibrate flag. So the download thread has nothing to say about which printer or port an outcome concerns. Building an outcome needs the name, the model, the port kind and the port column text. These must be copied under the link's lock, because after an abandon the thread may no longer read the printer at all. I give Snapshot those fields, plus a static Of that fills them from a CQuarnPrinter, and have Read use it. I also add StartOutcome, which stamps the names and a start time into a fresh outcome. QueueDownload needs this too, for the no-port case: the record itself can use Of directly there, with no thread involved.

PostToWindow currently swallows the case where nothing was posted. It has to return a bool, because an outcome object travels as a released pointer in lParam. If the post does not happen, the thread must free the object itself or it leaks. Tests should check a few things. Every request yields exactly one outcome, including ones a cancel dropped. A dropped request reports cancelled, with zero bytes taken and calibration skipped.